A calendar filter that has never been saved is shown only because one function special-cases the missing setting. Anything else that reads the same setting sees no value rather than "1". A never-saved filter should read as "1" wherever it is read, and should still show its kind.

Today CalFilterOn asks HasSetting for the filter's key and returns true when the key is absent. Only when a value has been saved does it parse that value with ReadLocaleNumber under the C locale. It then accepts only a non-negative number whose digits are "1" with exponent 0. So the "shown by default" rule lives only in this function. That keeps it out of step with any other place that reads the key through GetSetting.

I want to drop the HasSetting branch and always parse GetSetting(CalFilterKey(filter)), relying on the setting's default being "1". The parsing rule stays as it is. For this to work, the default "1" has to be registered for every filter key where defaults are kept. That still needs a look, because without it an unsaved filter would read as empty and be hidden. Tests should pin down four cases: an unsaved filter shows; "1" shows; "0", "-1", "10" and words hide; and removing a saved value brings the filter back to shown.